gantry-regsvr registers whatever library it is given: it resolves the path, loads the library and runs its registration code. Object creation, however, refuses libraries that fail its file checks, such as ones other users could change. The registrar should refuse exactly what creation would refuse, and refuse a LIBRARY argument that is itself a symbolic link. It should do this before loading anything, so it never runs code or records a class that could not later be created.

Right now main resolves LIBRARY with realpath, dlopens the resolved path and calls GantryRegisterServer or GantryUnregisterServer. Nothing looks at the file first. CreateObjectFrom now calls CheckLibraryFile before its dlopen, and RegisterControlClass returns kEAccessDenied on the same check. But that second check only runs after the library is already loaded and its exported function is running. So the registrar would run code from a file that CreateObject rejects, and then fail with a vague status. I want the registrar to call gantry::CheckLibraryFile on the resolved path itself, before dlopen, and to fail with the text the check puts in its out-parameter. That way the user sees the same reason creation would give.

A link as the final component gets its own refusal. realpath would quietly swap it for the target, and the store would then record a path the user never named. So I lstat the given path first: if that fails, the error is "cannot find"; if it is S_ISLNK, I refuse. Links in parent folders stay allowed, since realpath resolves them and the check sees the real folders. The header comment needs to say the library is checked as CreateObject checks it.

Tests should run the registrar, capture its stderr, and assert the failure exit status and the reason for two cases: a symlinked library and a library others can write. They should also pin down the passing case: a copy in a 0700 folder stays registrable and creatable even when a sticky, world-writable folder sits above it.